The client frames test harness sometimes loses frames on long inputs, because the server's router silently drops sends once its queue fills. When a check fails, the test just aborts and gives no hint of which check it was. Long inputs should deliver every frame, and a failed check should report its location.

Right now check() just calls std::abort() when its condition is false, so a crash in this harness says nothing about which assertion tripped. I want it to print the failing line number to stderr before aborting. The simplest way is to rename the function to checkAt, give it a line parameter, and define a check macro that passes __LINE__. That keeps every existing call site unchanged.

The lost frames come from the Rig's ROUTER socket. A ROUTER drops a message when the peer's queue is full instead of blocking. It also only learns how many frames the far end has read every few hundred messages, so even a generous high-water mark can look full on a long input. Picking a larger bound only moves the failure point, so I set zsock_set_sndhwm(router, 0) to make it unbounded. I do this right after zsock_new and before the bind. A test should push an input long enough to cross any default mark and confirm that every frame arrives.